The postal-code table that the CEP import builds does not match the tables the program writes elsewhere. Those tables keep an accent- and case-free sort key next to each indexed text field. The imported Cep table leaves those keys empty and builds its indexes on the plain text alone. As a result, city and street lookups ordered by name do not read the way people read names, a search that types "SÃO CARLOS" cannot find SAO CARLOS, and the table file's own key refresh and integrity check find work left undone. The imported table should come out exactly as a program write would leave it.

CepTableWriter builds its scratch table from the table definition. It maps each of the seven PostalEntry members to a column, binds the UTF-8 text truncated to the field size in add(), and in finish() creates every index from the definition's fields verbatim. Every other write path in the program goes through the storage layer. That path probably also fills the SortKey columns and builds non-unique indexes as (key, text). The bulk writer bypasses it for speed, so the Cep file it produces has no key columns and plain indexes. Readers that walk an index in key order, such as the new accent-insensitive findNearest in TForCep, would then be walking the wrong thing.

I don't want to route the import through the generic table writer, because the writer exists to avoid row-by-row overhead and to build indexes once at the end. Instead I'll teach it the same layout. For each field in SortKey::keyedFields(definition_) I add a quoted SortKey::column(field) TEXT column and a placeholder. When the field matches one of the kMembers (case-insensitively) I record its bind position in keyColumn_. In add() I compute the key from the stored, already-truncated value rather than the raw input, so the key always agrees with the text that actually lands in the row. Empty values are skipped as before, which leaves both text and key NULL. Members with no keyed field have keyColumn_ of 0 and nothing extra is bound. The header also needs keyColumn_ declared and initialised to 0.

In finish(), for each index field that is keyed, I put the key column just before the text column, but only when the index is neither primary nor unique. Adding a key to a unique index would not change what it enforces, but it would not match how the table file stores such indexes. The lookup against keyed is case-insensitive, and it uses the definition's own spelling for the column name, so it agrees with the column created earlier. I need std::find_if from algorithm and the SortKey header.

Tests should pin down a few things. After a CEP import, the file's definition lists cid and desc among its sort keys. TableFile::refreshSortKeys reports 0 rows to write, and integrityCheck returns an empty list. Lookups by CEP still work, and no scratch files remain. I should also check that TForCep's nearest search with accented input lands on unaccented rows.